When a lesson is started from a desktop icon, there is no terminal, so nobody sees a compilation error report or the "Press Enter" prompt. The program seems to do nothing. In that case the error report should also appear in a window beside the lesson's, so the user can read it.

Right now runModes passes the caller's Console straight to runScriptFile. Errors go only to console.out and the report file, and the wait after an error reads a line from console.in. When the program is launched from an icon, stdin is not a terminal and nobody reads the output, so the report is lost. The Console struct is gaining a windowReports flag that the reporting code honours. I want runModes to set that flag on a copy of the console, not on the caller's object. That keeps the change local to this run, and tests that pass their own streams are left alone.

The flag should only be true when all three conditions hold. The input really is std::cin (compared by address, so fake consoles never qualify). isatty(STDIN_FILENO) is false. The display backend is "sdl", so a window can actually be shown. A headless backend or a terminal session should keep the plain console behaviour. A test should pin down that an injected console never turns window reports on.